The fusion dialog needs an option to align the images before they are merged. It should be a check box, offered only when an alignment program sits beside enfuse; otherwise it is disabled and unchecked. Its state should be remembered between runs. Today the dialog code cannot read or set a check box at all, on real windows or in the test model. So the option cannot be wired up or tested the way the edit fields are.

In this file, MakeWin32Backend wraps a real HWND in a CWin32Wnd. It adds a CWin32Edit only when IsEditControl finds the class name "Edit". No other kind of control gets typed operations. The dialog reaches controls through SControlBackend and calls pEdit for edit fields. Check-box state has nowhere to go, so CDialog would need to send BM_GETCHECK itself, which would skip the model backend the tests use.

I'll add a third member to SControlBackend, a CButtonBackend with GetCheck and SetCheck. Here a CWin32Button does that by sending BM_GETCHECK and BM_SETCHECK. Anything other than BST_CHECKED reads as unchecked, which also covers BST_INDETERMINATE. I'll turn IsEditControl into a general HasClass taking the class name, still reading into a 16-character buffer. A new IsCheckBox then tests for the "Button" class and the BS_CHECKBOX or BS_AUTOCHECKBOX style, masked with BS_TYPEMASK. Push buttons, radio buttons and group boxes share the Button class, and they must not get check operations. Because an edit is never a button, the branch can be else-if. The aggregate initialiser grows a third nullptr.

Elsewhere, the model backend gets a matching CModelButton over bChecked for EControlKind::CheckBox. CDialog gets IsDlgButtonChecked and CheckDlgButton, which stay quiet when pButton is null. Tests should check on real windows that the box shows checked and enabled when the program is present, and disabled and unchecked when it is missing. A click should clear it. On the model side, the setting should be stored only when the box was offered.